When a small target is lost and a reacquisition candidate turns up, the candidate is judged at the tracked box size. A target that has come much closer (for example a drone whose rotor is found first) has a region that spills past the measurement window, so the extent measurement gives up. The candidate is then compared with the seed at the wrong size. Reacquisition should size such a candidate by its real, larger extent and judge it at that size.

Right now `ExtentMeasurement::measure` searches a window around the centre, sized from `current`. If the thresholded region reaches the window edge on any side where the frame continues, it returns an empty Extent with no box. The caller cannot tell "nothing stands out" apart from "something bigger than my window is here". For a reacquisition candidate that is just a piece of a larger target, this is the wrong answer.

I'll split the work into a `measureOnce` that fills in the box even when the region touches an edge and reports through `touched` whether the region hit an edge. `measure` then wraps it with a `regrow` count. On each retry it re-centres on the clipped box and doubles the size, capped at the frame dimensions. A clean fit returns the found extent. A region that is still touching once the retries run out returns an empty Extent, as it does today. Callers on the tracked path pass a regrow count of 0, which keeps the old one-shot behaviour.

The tracker side needs `refineByExtent` to return whether it sized the find and to take an `anySize` mode. In that mode the candidate grows around its own box and skips the size-step limit. `presenceAt` also has to take an explicit size.

Tests should cover four cases. A blob larger than the initial window must be found with regrow > 0 and missed with regrow 0. A blob still too big after the retries must return not-found. A window already clamped at the frame border must not count as touched. A region that fits the first window must give the same result as before.